The Plan tab in the campaign window gives no hint of what it holds. While the files are being read in the background, it looks just as it does when the plan is finished. Its label should show that the plan is still being read, and then say how many pairs were found, so users can judge the run without opening the tab.

Right now update_plan parses the command line. If the action is not Run, it clears plan_ and returns. Otherwise it starts planner_ on a QThread, because building the plan reads every file. plan_made later fills the table from RunPlan. The tab label never changes during any of this, so a slow read looks exactly like an empty plan. I'll fetch the QTabWidget named "tabs" with findChild, as the other code does, rather than keep a new member. When the action is not Run, I reset tab 0 to plain "Plan". Before the thread starts, I set it to a "reading the files…" label. In plan_made I set it to the pair count from plan.pairs.size().

Zero pairs falls back to plain "Plan". One pair gets its own singular string instead of a bare %1, which translators can handle. If plan_made re-runs update_plan because things are stale, the reading label is simply set again. I still need to check that the tab index is 0 and that the object name "tabs" is actually set where the window is built. A test should pin the label for the non-Run case, the reading state, and the 0, 1 and several-pairs results.